Printing a long report gives no sign of progress and cannot be stopped partway. Users need to see how many of the chosen pages are done and be able to cancel. A cancelled print must leave any earlier PDF at that path untouched, with no half-written file beside it.

Today printing from the preview runs all pages in one go. While it runs the event loop does not get a turn, so nothing can show progress or take a cancel request. I want a progress dialog with "Отмена" that reads "Напечатано страниц: N из M" against the pages actually chosen. Stopping early must keep the old output intact, so a print should probably write to a side file and replace the target only when it finishes. A test should cancel after page 3 of 40, then print a 36–40 range. It should check that the earlier file's bytes survive, that no stray "printed.pdf*" file remains, and that the final PDF has five pages.

Export probably gets the same treatment. exportXlsxDocument takes a new argument, which I put just before the trailing rows-per-sheet count. That count is 2 in the sheet-splitting test, so that call needs an empty value in the new slot. Keeping the count last means its meaning and the expected split do not change: three sheets, each carrying the "N" header. I still need to find and update every other caller of exportXlsxDocument.